A cached image bundle can be reused after the things it was built from have changed: the pool's formats, sizes, folders or attributes, or the files in its image folders (or the archives that stand in for them, which may sit beside the folder or in the per-user cache folder). The result is stale or wrong art. A bundle should be rebuilt whenever any of its inputs differ.

The pool can load a prebuilt bundle through LoadBundle, fall back to building from folders when HasImageSource allows, and save the result with WriteBundle. As far as I can tell, nothing ties a stored bundle to the settings and sources it came from. I need to check how LoadBundle decides to accept a bundle, but probably it takes any bundle that reads cleanly. FolderHash is not enough here. It deliberately skips ".gfx" archives, and a folder may be absent altogether while an archive stands in for it, either next to the folder or in the per-user cache folder. So I want a FindArchive helper that normalises the dir record and looks in both places.

I will compute two 64-bit keys with HashBytes64, which is FNV-1a, so that reordering or swapping entries changes the value, unlike the old XOR folding. One key covers the pool's settings and one covers the sources: names, sizes and times of the folder files, or of the archives used in their place. I will keep both in FSettingsKey and FSourcesKey, write them into the bundle, and rebuild when either differs. Keeping them apart probably helps diagnostics. Tests should check that an unchanged pool reuses its bundle, and that each of these forces a rebuild: a touched or resized file, two swapped names, a changed texture size or attribute, or an archive moved into the cache folder.